The audit trail has three gaps. On a server database it refuses changes and deletions, but any login can still insert rows of its own, so it is not trustworthy. Only the rows the recording function writes should get in. When a login other than the database's owner connects, it still tries to set the trail up; instead it should just work without it. On a file database, another connection dropping an audited table can break this connection's next setup of the temporary recording triggers. Opening and recording should keep working in all of these cases.

On a server, the keep rule is a row trigger on AuditLog, BEFORE UPDATE OR DELETE. Its body raises insufficient_privilege unconditionally, and TRUNCATE has its own rule. Inserts are never checked. That is needed, because the recording path itself inserts, but it also means any login with insert rights can add whatever rows it likes. recordChanges currently installs whenever the trail is missing, for whoever connects. The server install probably needs ownership, so a non-owner login would fail or fight over it.

To fix the insert gap I want the same trigger to cover INSERT too, with a narrow exception. An insert passes only when current_user is the owner of the table, looked up through pg_class by TG_RELID. The owner's record function probably runs with the owner's rights, so its inserts pass, and a direct insert by anyone else gets the same exception as an update or delete. The catch is that the owner's own direct inserts also pass. Changes and deletions stay refused for everyone, owner included, until the owner turns the rule off. The rule's timing clause and its accompanying number, 27 to 31, change to match. I'd rather widen this one rule than add a second insert rule, because auditRulesIntact already checks the kServerRules set, and a separate trigger would be one more thing that can drift.

In recordChanges I split the cases. A file database always goes through installAudit, as it effectively does now. A server installs only when the trail is absent and pg_has_role(current_user, datdba, 'MEMBER') is true. Any other login carries on with no trail instead of attempting a setup it cannot finish.

For files, fileTriggers drops and then recreates a TEMP trigger with a fixed name for each table and operation. The trouble is that when another connection drops the table, this connection keeps the stale temp triggers under their old names until it rereads the schema, so reusing the name collides. A process-wide QAtomicInteger serial appended to the name gives every trigger a fresh name, so the drop is no longer needed. Stale triggers go away with their table on the next schema read. The trigger body also stops qualifying its targets and writes to AuditLog and AuditSession without the main. and temp. prefixes. Probably that is for SQLite's name resolution inside temp trigger bodies. I still need to check that both names resolve to the intended tables.

Some edge cases to keep in mind. With a relaxed atomic, names are unique per process but not across processes. That should be enough, since temp triggers are private to their connection. For the server check, pg_get_userbyid returns a role name and current_user is compared as a name. Inside a security-definer function, current_user is the owner, which is what lets the insert through. The owner's own direct inserts also pass.

Tests need to pin three things down. A non-owner server login that inserts into AuditLog directly gets refused, while changes recorded through the normal path still show up. Opening as a non-owner does not install the trail. On a file, dropping and recreating an audited table from another connection still leaves changes recorded. The alternate-file window test should install the audit itself before taking its byte snapshot, so that opening leaves the file untouched.